Room drawing ignores the application surface. The room always draws straight into the window, window coordinates treat the surface as never in use, and a view assigned a surface still draws into its port. Games that depend on application_surface_enable, application_surface_draw_enable, surface_resize of the application surface, keep-aspect letterboxing or views rendered into surfaces therefore look and behave wrong. The wanted behaviour:

- The room renders into the application surface.
- The surface is put into the window, letterboxed when keep aspect is on.
- The pointer maps through the rectangle where the surface lands.
- Resizes and switching the surface on or off take effect on the next frame.
- A view with an existing surface draws into that surface.

Today the state struct for the application surface says outright that until surfaces exist it is never in use and its size is the window's. Room drawing never creates it, never targets it and never blits it. A view's surface id is not consulted either. Window coordinates already read an inUseLastFrame copy, yet the existing letterbox test sets only inUse. Once room drawing copies inUse into inUseLastFrame at the start of each frame, that test has to set both, because it never draws a frame itself.

The work splits into the drawing side and the state side. On the state side, the struct gains several things:
- a wanted size, taken when the surface comes back into use;
- a pending resize, applied by the next frame under the same surface id;
- a drawEnabled flag for application_surface_draw_enable;
- a header-size entry point, so the game data's window size seeds the surface and the display's drawing size.

On the drawing side, each frame does the following:
- it creates or resizes the surface as needed;
- it pushes the surface as the target, draws the room into it and pops;
- it then draws it into the window, letterboxed, with bars in the window colour;
- it records the landing rectangle in a global so pointer mapping uses it.

Views whose surface exists are rendered with the surface as the target and their camera or view spanning the whole surface, and those views stop capturing the pointer.

I want the tests to check pixels rather than trace calls, since a trace would not catch a flipped surface or a wrong letterbox. The tile hook paints green rectangles, the room colour is red and the window colour is blue (colours are BGR, so 0xFF0000 is blue). That makes every region distinguishable. The letterbox test and the view-surface test each run under both the layered and the legacy model. Reading a surface pixel goes through a helper that takes row 0 as the room's top, which pins the orientation.

The fixture needs several specifics:
- For a 32×16 surface in the 64×64 window, the rectangle must be 0,16,64,48, both from the query and from the global. Window row 5 is then blue bar, (5,20) is green tile and (40,40) is red room. Pointer (32,40) maps to room (16,12), and the top bar maps above the room.
- Resizing to 16×16 keeps the id and fills the window.
- Disabling frees the surface and resets the id to the none value, after which the room draws directly into the window.
- Re-enabling recreates the surface at 16 wide.
With drawEnabled off, the surface holds red while the window holds the blue window colour.

The awkward edge case is a draw that leaves a target set. The frame's end must raise the unbalanced-stack error, unwind the whole stack including the application surface's entry beneath it, and skip the blit. In the test the window stays green, the stack depth is 0, and the next frame draws red. I can run it in error-probe mode and check the error flag, so the error does not abort the test.

Teardown gets heavier because surfaces and textures now outlive a draw. I need to do all of the following:
- null the tile hook;
- unwind any leftover stack;
- free all surfaces;
- shut down the texture table;
- reset the surface state;
- clear view port mappings.

SetUp resets the texture table so ids start fresh. The view-surface test clears cameras per iteration because the layered pass creates them from room views.